The image metadata reader sits on top of the old "core" area, and its public header drags in the processing-result header just to get `Coordinate` and `DeviceData`. Its helper headers (`ImageProperties`) sit next to the public ones as if callers should use them. Every parameter and member is named `imageURL` even though it holds a `std::filesystem::path`.

I want the reader to depend only on the small base layer, keep its helpers marked as internal, and use names that say "path". Callers should see no change in behaviour or in the diagnostic output.

Today this file includes `core/Diagnostics.h`, `core/NumberText.h`, `core/UnicodeText.h` and `imagemeta/ImageProperties.h`. `ImageMetadataReader` keeps the file in a member called `imageURL_` and decodes it lazily in `decoded()` through `imagemeta::readImageProperties`. `position()` and `deviceData()` each bind a local reference `imageURL` to the member and use it for the file name, for `reportProblem` and for the debug line on `PropertiesStage::cannotOpen`. The free functions `readImageGPS` and `readDeviceData` each have a stats overload and a plain overload that passes `nullptr`. All of them take the argument as `imageURL`.

The need is structural rather than a bug. The public header includes `core/ProcessingResult.h`, which ties a metadata reader to the engine's idea of a result just to get two value types. That coupling is what I'm removing: the header should include `base/Coordinate.h` and `base/DeviceData.h` directly. `ReadStats.h` gets the same treatment. `ImageProperties` and `MetadataValue` move under `imagemeta/internal/` so it is clear they are not part of the module's face. The diagnostics, number-text and unicode-text helpers now live under `base/`, so this file's includes follow them there. The new media-file processor already includes `imagemeta/ImageMetadata.h` alongside `base/` headers and constructs `ImageMetadataReader image(filePath)`, so it expects this layout.

The rename from URL to path is the other half. On this side of the code it is a `std::filesystem::path`, never a URL, and the name misleads anyone reading the interface. I'm renaming the member to `imagePath_` and every parameter and local to `imagePath`, in both the header and this file. The declarations in the headers and the definitions here then agree.

One thing I deliberately leave alone is the text of the debug message, "CGImageSourceCreateWithURL failed for ". Only the variable feeding it changes. The message probably names the underlying call that failed, so changing it would shift the diagnostic output for no gain. Anything that matches on that text, such as tests or logs, would break. Likewise the flow of `position()` and `deviceData()` stays as it is: the lazy `decoded()`, the `reportProblem` call, and the early returns on `cannotOpen` and `noProperties`.

Beyond this file, the public header and `ReadStats.h` need the matching include and name changes. I still need to check that nothing else includes `imagemeta/ImageProperties.h` or `imagemeta/MetadataValue.h` by their old paths. I also need to check that nothing reaches `Coordinate` or `DeviceData` only by way of the processing-result header through these imagemeta headers. The build files probably need their include directories or source lists updated for the moved headers too. Since this is a broad move, the sidecar code moves to `base/` and `internal/` paths in the same sweep.

For tests, behaviour should not change, so the existing `readImageGPS` and `readDeviceData` cases are the main guard. They should cover an unopenable file returning none, a file with no properties, positions that are no place on Earth counting as none, and device data coming back. I'd also like a check that one `ImageMetadataReader` decodes only once when both `position()` and `deviceData()` are asked for, counted through `ReadStats`. A compile-level check is also worth having: including `imagemeta/ImageMetadata.h` on its own should build without anything from the engine.